The test suite mixes British "colour" and American "color" spellings, even though the code under test uses `ColorPuzzle`. The spelling should be made consistent on "color". The close-confirmation test should also check the closing state that the session records, not a query on the window.

The tests currently say "colour" in a test name and in a local counter, while the puzzle model exposes `ColorPuzzle`. Searching for one spelling therefore misses the other. I will rename `saveAsWithTheColourEntryMakesAColourFile` to `saveAsWithTheColorEntryMakesAColorFile` and the `colour` counter in the sample-puzzle test to `color`. The counting logic and the assertions that at least four puzzles of each kind exist stay as they are. Other strings and identifiers in the project probably still use "colour" and need a search.

In the close test, the check is now `maker.window->closing()`. The closing state now lives on the session, so the test should assert `maker.session.closing`. I still need to confirm that the window no longer offers `closing()`, or at least that nothing else depends on it. The rest of that test should stay the same: the "pttbbg" log, the language file holding a single byte 2, and the "Ciao ciao!" status. Together they pin down that answering No still lets the window close and that the session records it.